The main window has no way to reach the risk analysis ("Kockázat"). Users should be able to open it from the menu or with F3, like "Elemzés" on F2. It should follow each run, and its results should appear in the report.

Today the header declares two auxiliary windows. AnalysisWindow is owned through analysis_ and opened by ShowAnalysis, with analysis_fitted_ recording that it was fitted to the screen on first showing. VariantsWindow is owned through variants_ and is made only when first opened. The risk window needs to sit beside them. I am modelling it on the analysis window rather than the variants one. The report reads risk_->Report() unconditionally, and each Command1_Click has to call FollowRun on it, so it must exist from construction onward. A lazily made window would force null checks at those places. So I forward-declare RiskWindow, hold it in a unique_ptr, and add a risk_fitted_ flag so the fitting happens only the first time.

In the source file I construct the window right after the analysis window, from the same input captions and format_. I then add a "&Kockázat" menu command on F3 between Elemzés and Változatok, and add a ShowRisk that shows, raises and activates the window. The menu test should pin the new entry's position, its F3 shortcut and its distinct access key.